The loopback server no longer expects its per-session credential as a cookie; it now takes it in a request header. The test server helper still configures and sends it as a cookie, so its requests are no longer accepted. The helper needs to match the server's new contract.

Today the test's Server struct holds a 64-character cookie_key and passes it to shell::loopback::ServerSetup. Its request() helper builds a raw POST with Host and Origin set to the server's 127.0.0.1 port and a Cookie line carrying vantrel_key set to that value. The setup struct now takes a credential field instead, and the server reads the value from a request header. So this helper no longer compiles against the new setup, and its requests would not carry what the server checks. I rename the member to credential, pass it through setup.credential, and send it as an X-Vantrel-Credential header. The Origin, Content-Type, Content-Length and Connection: close lines, the invoke_key, and the dispatch handler all stay as they are.

Other tests or page scripts that still send the cookie probably need the same update. I will search for vantrel_key and cookie_key to find them. The tests should show two things: a request that carries the header is dispatched, and one that carries only the old cookie, or no credential at all, is rejected.